The SIMD MD5 compression for the multi-lane digest and prefix paths does more work per step than it should. Each step adds a constant that is the same in every lane: the round constant, with any message word that does not vary between lanes folded in. The compiler turns each of these constants into code that rebuilds the splatted vector in a register every time it is used, which costs several instructions per step across 64 steps. The steps should instead take these per-lane-uniform constants as memory operands of the addition. The hashes produced must not change.

Right now md5_compress_initial starts from Lanes{} + kMd5InitialState[i], and each step adds a + (kMd5Constants[step] + Block::constant(index)). Because the loop is fully unrolled and every index is a compile-time value, the compiler sees each of these sums as an immediate. It then materialises every splatted vector where it is used. The comment I'm writing says that takes three instructions each. That is 64 step constants, plus the initial state used twice, rebuilt from scratch. If the vector constants came from memory, each one would instead be a single operand of the add.

My plan is to precompute a per-(Lanes, Block) table. It holds the four splatted initial words and 64 splatted step constants, each with the block's constant word already folded in. I keep it in a function-local static built by a lambda. The snag is that the compiler can still see the values, since they come from constexpr tables and Block::constant. It could fold them back into immediates and undo the whole point. So I pass the table's address through an empty asm with a "+r" constraint, which makes the pointer opaque and forces real loads. A plain static const array at namespace scope would probably get constant-folded in the same way. That is why I need the barrier and not just storage.

To fold Block::constant(message_index(step)) into the table, the message-index calculation has to exist outside the step loop. I'm pulling it into a constexpr message_index(step) helper that keeps the same four formulas. The loop then uses it only for the varies/word check. The round-function selection stays in the loop as before. The table is keyed on both Lanes and Block, because the folded constant depends on which words each block type holds fixed. PaddedBlocks with different MessageWords gets separate tables. So do FourByteBlocks.

The compress function gains a SplatConstants parameter. I prefer that to fetching the table inside the function. In prefixes_in_groups I can fetch the reference once before the loop over groups, so the static-init guard check and the asm barrier run once rather than per group. The padded-digest caller just passes the call result inline. Those two callers are the ones I know of. Any other caller of md5_compress_initial will need the extra argument too, so I should search for them. Since the function is always_inline and the callers are compiled per instruction set, the table type differs per Lanes anyway. That means there is no clash between instruction-set variants sharing a static. Still, I should check that a Lanes vector type compiled under different target attributes doesn't accidentally give the same template instantiation across translation units with different alignment needs.

There is one edge case in correctness. A word that varies has Block::constant returning its fixed part, and presumably zero for fully varying words. The old code added constant(index) unconditionally and then word(index) if varies(index). The new code keeps exactly that split: the constant sits in the table and the varying word is still added in the loop. The final feed-forward uses the same splatted initial values, so it is arithmetically identical. The static initialisation is thread-safe under C++ rules, so concurrent first calls are fine.

Tests should pin the output, not the codegen. Digests from the padded path should match a scalar MD5 reference for message lengths across the supported range, including the empty message and the maximum length. They should also cover partial lane fills. The four-byte prefix path should match the reference for a batch whose size isn't a multiple of the lane count. Each vector width that's built should be run, so every table instantiation is exercised.